Turning an address into text currently goes through the operating system, so the form can differ between systems, and an endpoint with its port has no text form at all. We want one documented form, the same everywhere, for addresses and for address-with-port. Logs and peer names should read alike on every system, with IPv6 unambiguous next to a port.

Today `IpAddress::to_string` has no documented form. The implementation's own comment says that only the text form asks the system, so its output probably depends on each platform's formatter. Zero-run compression, IPv4-mapped addresses and the scope suffix could all come out differently. `Endpoint` has no `to_string`, so anyone printing a peer has to join address and port themselves. For IPv6 that join is ambiguous unless the address is bracketed. I'll write the text in the shared, system-independent code and state the form in the header. That form is RFC 5952's short one: lowercase hex, and the first longest run of two or more zero groups becomes "::", so a lone zero group stays written out. An IPv4-mapped address is written dotted after "::ffff:", and a nonzero scope is appended as "%id". `Endpoint::to_string` gives "a.b.c.d:port" for IPv4 and brackets IPv6 as "[addr]:port".

The platform files' system-based `to_string` probably have to go; that needs a look. The header comment should then say there is no system call. Socket code can build a peer's text from `Endpoint::to_string`. Tests should pin down these cases: the all-zero address "::", a trailing run, a tie between two runs where the first one wins, a single zero group, a mapped address, a scoped link-local address, and the bracketed endpoint form.